The application context holds the whole picture's state: the theme layout, the reference tables, the report store the display reads, the layer surfaces, the font table and the feed state. The window logic reaches into all of these directly. Because of this, the picture cannot be built or tested on its own, and the shell and the display are tangled together. The picture's state should belong to the display. The context should keep only what the loop and the shell need: settings, fetch state, the event log, and whether the feed is stale and when the last whole list arrived.

Right now AppContext holds a ThemeLayout, a unique_ptr<ReferenceTables>, a unique_ptr<ReportStore> that it documents as "the report stores the display reads", a FeedState, LayerSurfaces and a FontTable. Its constructor builds the two pointers and fills the fonts with kNoFont. The dialog works on all of these itself. ComposeLastKnownList reads into context_.reports, sorts the points, sets feed.shown, and then asks the composer to compose. RecordFeed and SetStale update context_.feed.

I'm moving the picture's parts into a Display object that the dialog receives in its constructor. I'm not keeping a FeedState in the context because its fields would then be split between two owners. The source of the picture and the time it was received belong to what the display is showing, so display_.origin() can report them. Staleness and the last success describe the loop. For that reason, LoopState gets FeedStale and an optional LastListTime next to SecondsWithoutList. The dialog builds a FeedState on request for the tooltip, and SetStale logs using LastListTime. The context still needs the time paddings the report reader uses, which it previously got through MakeFetchConfig. I'm storing them as Paddings, set at start-up, and including report_reader.h instead of report_model.h. Once the fonts move out, AppContext's constructor can be defaulted.

Other things have to change too. The last-known list is read into a fresh ReportStore and passed to display_.TakeOver. The fetch service now returns its result instead of writing into the display's store, so the recording fake needs to change to match. The compose harness has to build a Display and expose its parts under the old names.

Tests should confirm a few things. The stale flag and the last-success time have to reach the label and the tooltip, including when no list has come yet, which the stale entry in the event log shows as "なし". A taken-over last-known list should show the kLastKnown source with its received time. The stale last-known label, which runs to three lines, should still fit at every aspect.